The Find window searches the ROM as it was at its last refresh. After a save, an undo or loading another ROM, typed searches run against stale text. Searches should always follow the current image, and rebuilding the search index for that should stay quick.

Today the dialog rebuilds the index only inside `refresh`, so edits made while the window is open go unnoticed. I am moving the staleness check into `search`, with `indexedTable_` and `indexedBytes_` compared against the current table and image bytes. Then any search after a change rebuilds. `TextSearch::build` will run more often, and it fills `entries_` with one `push_back` per name and per text entry. Growing a vector that large means repeated reallocation and moves of three strings per entry.

So `build` should size the vector once. I keep the result of `recordNames` in a local instead of looping over a temporary. I sum `named.names.size()` over the kinds, add `textEntryCount(group)` for every group in `kTextGroups`, and reserve that total. If the count were off, only capacity would suffer, not correctness. Still, I need to check that `textEntryCount` matches the number of `add` calls the text loop makes. A test should pin down that `build` yields the same entries in the same order as before. It should also check that the dialog finds new text after the image bytes change, without another `refresh`.